Measuring caption widths through the Qt text metrics builds a new std::string key for every lookup in the remembered-widths cache. A page measures each caption afresh, so every page turn pays one allocation per caption. Width lookups should cost no allocation when the caller passes a view of the text.

QtTextMetrics keeps mcolWidths, an unordered_map from std::string to int32_t, with the default hash and equality. A find on that map needs a std::string. Any caller holding a string_view or a char pointer therefore has to build a temporary key just to look up a width it may already have. The page-turn benchmark says remembered widths help only within a page, so these lookups sit on the hot path of every turn.

I plan to use heterogeneous lookup, which avoids the temporary without changing the key type. I'll add a transparent hash that hashes a std::string_view and declare the map with std::equal_to<> so that find accepts a string_view directly. The stored keys stay owned std::strings, and only insertion copies. Two headers are needed, <functional> and <string_view>. Transparent find on unordered containers needs C++20, and the project probably already builds with it, since std::erase_if is used elsewhere. I still need to check that the .cpp lookup actually passes a string_view rather than building a string first. The kRemembered bound of 8192 is unaffected. A test should show that widths are unchanged and that repeated lookups hit the cache.